Applications launched by the daemon currently inherit its whole environment, including a variable the daemon sets only for its own use (the test checks QT_NO_THREADED_GLIB). Launched applications should instead see the environment the daemon itself was given, so the daemon's private setting stops changing how they behave.

Right now run_child calls execv, so the child gets environ exactly as it stands in the daemon, including anything the daemon set for itself. I want one named variable filtered out. The launch_plan constructor already builds argv pointers ahead of time, so I build an env pointer vector there too. It walks environ, skips entries that start with "NAME=", and ends with nullptr. Then the child calls execve with that vector. Doing the work in the constructor keeps the forked child to plain pointer passing. Matching on the "NAME=" prefix rather than just NAME keeps a variable whose name merely begins with it. The pointers point into environ, which is fine only because nothing changes environ after start-up. I need to note that. A static hide_variable records the name, and it has to be called before any plan is built. Probably the daemon's start-up sets the variable, and that code then also needs to call hide_variable.

The probe's argv mode should also dump the environment. The test then checks that an ordinary variable like PROBE_LOG still arrives and that QT_NO_THREADED_GLIB does not.